On the Rt63 card window's Setup tab, Tab moves through the controls out of order: it starts with the lower panels and only then reaches the upper ones. Keyboard and screen-reader users should move through the Setup tab top to bottom, in the order it reads on screen.

In TRt63MmiForm::Build the panels on TabSheetSetup are created bottom first; the bitsync panel is made late, after the others. Qt sets the tab chain from the order in which widgets are created, not from where they sit. So focus jumps around the page instead of following its layout. Reordering the construction would be fragile because other code may depend on that sequence. I'd rather reorder focus by geometry once building is done. The helper TabInReadingOrder, which sorts by position, belongs in the shared keyboard header that the other forms now include in place of MenuKeys.h. I call it right after the bitsync panel becomes visible and before ApplyColours and PageControl1Change. That way every panel exists and has its final geometry when the ordering runs.

The test should pin down the trap here: a lower panel created first must still come after an upper panel created second. It should check that Tab moves from the upper panel's controls to the lower panel's. Nested panels and hidden controls probably need a look in the helper as well.